Several source files, this onboarding test among them, do not match the formatter's current style. Their include blocks are out of alphabetical order, with the `variant/` headers placed before `auth/` or `app/`. Continuation lines use four-space indentation instead of eight. Long string literals run past the column limit. The files should be reformatted so a formatter check passes cleanly and future diffs contain only real changes.

In this test file, the include `variant/app_variant.h` comes before `auth/auth_service.h`, and `variant/brand.h` comes before the `onboarding/` and `utils/` headers. That is not sorted order. The two expected-text constants, `loggedInText` and `loggedOutText`, wrap their `QStringLiteral` arguments with four-space continuation indentation. In the other files I plan to touch, the continuation style is the same four-space form. Binary operators such as `||`, `&&` and `+` sit at the end of lines, and some literals overflow the limit. All of this probably comes from the formatter settings having changed, with the sources never reformatted afterwards. I will run the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the check would keep failing.

The main hazard is string splitting. The tool may cut a Japanese literal into adjacent pieces, for example breaking `同期されます` across two literals. Adjacent string literals concatenate at compile time, so the text stays the same. I still need to check that the split falls between whole characters and not inside a UTF-8 sequence, because the tests compare against these exact strings. Regex patterns in other tests get split the same way and need the same check. No behaviour should change. The existing tests, run as they are, are the proof, and a formatter dry run in CI should come back empty.